Errors and logs from the launcher mangle or fail on paths with non-ASCII names. On Windows, a client folder or a folder under Data/ whose name the system's ANSI code page cannot represent comes out garbled. It can even break the launch outright, because that conversion can refuse the name.

Every path shown in a message, log line or path list should read correctly, with any ill-formed part replaced visibly. The locale-folder scan for realmlist.wtf should keep working whatever other folders sit in Data/. Many users keep their clients under non-English folder names, so this matters.

Today this file turns paths into text with `fs::path::string()` everywhere. That happens in `format_path_list`, in the "not found at" and "still running from" errors of `prepare_launch`, in `write_root_realmlist` and `patch_realmlist`, and in the "Config.wtf patched" log field. On POSIX that hands back the raw bytes, which may not be UTF-8. On Windows it goes through the ANSI code page. A character outside that page is either lost or the conversion refuses it. So a Wow.exe path under a user folder with, say, CJK letters can produce a useless message, or an exception in place of the error we meant to return.

The worst case is the directory walk in `patch_realmlist`. It takes `it->path().filename().string()` for every entry under Data/, before it skips the entries that are not directories. A single stray file or folder with an unrepresentable name can therefore break patching for the real locale folders beside it. That has nothing to do with the user's choice of locale.

The project already has a single conversion for this. `display_path` lives in base/utf8.h, which this file already includes, and it goes through the UTF-16 name on Windows and replaces ill-formed parts with U+FFFD. Beside it, `platform::path_to_utf8` in platform/path_bytes.h is the named conversion for when the core wants a path as UTF-8 text. I use `display_path` for every message and log field. For the locale name, which is compared and not just shown, I use `platform::path_to_utf8`, so that I need the path_bytes header here. Both end in the same function, but the name at the call site says which job it is doing. Other files already switch their filename comparisons and backup log fields the same way, so this keeps the codebase consistent.

I considered `u8string()` and rejected it. In C++20 it gives `std::u8string`, which needs another cast into our `std::string` APIs and does not replace ill-formed sequences. It would also hand POSIX byte names through unchecked. Using `native()` directly would give a wide string on Windows, so it is no better.

For edge cases, a locale-candidate name with invalid bytes now becomes text with U+FFFD. It then fails `is_locale_folder_name` and is skipped, as intended. The `valid_utf8(name)` check is probably always true after the conversion, but I keep it because it costs nothing and states the intent. The folder names we actually accept are ASCII locale codes, so matching `enUS` and the others behaves the same. `realmlist_line` content and the host checks are untouched. The paths we write to are still built from `fs::path` values, so only text output changes, never which file is opened.

A test should build a client root whose path has characters outside a Western code page, with Wow.exe missing. It should check that `prepare_launch` returns the wow_launcher error with that path correctly in UTF-8. A second test should put an enUS folder in Data/ next to a folder and a file with awkward names, and check that `patch_realmlist` writes only enUS/realmlist.wtf and does not fail. A third should check that `format_path_list` quotes such paths readably. On POSIX, a name with invalid UTF-8 bytes should show U+FFFD in the message rather than the raw bytes. Any other `.string()` calls on paths elsewhere in the project still need a look, so that they go the same way.